Several test files each carry their own copy of the same speech plumbing. Each copy keeps posted main-window messages in a global list, guarded by a mutex in some files and not in others. Each has a receiver that flushes the speech queue, points the speech output at a temporary file through an environment variable, and reads that file back to see what was said. The copies have already drifted apart in small ways. I want one shared test helper for capturing speech and delivering posted messages, so new tests stay short and all tests behave the same way.

In the favorites test today, a file-local `g_posted` vector collects posts through `KeepPost`. A `Receiver` flushes the speech queue on `MSG_FLUSH_SPEECH`. The fixture sets `TALLOWBRINE_SPEECH` to a `file:` path under the temp folder and calls `SetPostBackend`, `SetMainReceiver` and `InitSpeechQueue` in SetUp. TearDown undoes these in reverse order. `Spoken()` delivers the queued posts, reads the capture file, and returns only the part after a private `seen_` offset. The search, speech-queue and update-outcome tests repeat nearly the same code. Some of them lock a mutex because workers post from other threads, and this file does not. That difference is how the copies are drifting.

I'll put this behind a shared header, `tests/support/posted_messages.h`, with a `testposts` namespace. It holds one thread-safe `Keep` post backend, a `DeliverAll` that pumps the queued posts and returns how many it delivered, and a shared `SpeechReceiver`. It also holds an RAII `SpeechCapture` that takes a receiver and a folder. The capture owns the environment override, the backend and receiver hookup, and queue init and shutdown. I prefer an owning object to shared free SetUp and TearDown functions because destruction order then comes for free. In this fixture, `speech.reset()` runs before `Database::Close()`, matching the old order where the queue shut down before the database closed. The readers differ between callers. This file and search want only the text since the last call, so `Said()` keeps the offset the fixture used to hold. The queue test wants the whole text with `All()` and a `Clear()`, and the outcome test uses `Spoken()`. The capture has to provide all of these.

Edge cases to watch. The capture is created after `Database::Open()`, so if that assertion fails, `speech` stays null. `reset()` on a null pointer is harmless, but I'll check that TearDown still runs cleanly. The speech-queue test's before-init case still wires `testposts::Keep` by hand and expects `DeliverAll` to report 0, so the shared backend must start empty there. Posts left over at shutdown should be drained or discarded by the capture, as the old queue-test TearDown did with `Pump()`.

What stays pinned down: this file's tests keep asserting on `Spoken()` output line by line, unchanged. The queue test's counts from `Pump()` still have to equal the number of requests, which fixes what `DeliverAll` returns.